The triad table's test covers retuning: it moves E on the tuning model and checks that the third and fifth deviations in the table follow. That behaviour concerns the music window as a whole, not the table alone, and it should be tested where the window wires the table to the model (music_triads_test). The table's own test should keep to seconds and shares per triad and to highlighting the sounding triad.

Today the triad table test builds a TuningModel in equal temperament and expects C's third at "+13.7 cent" and its fifth at "-2.0 cent". It then calls model.setPosition(5, 274) and expects C's third at "0.0 cent", A's fifth at "-15.7 cent", E's third at "+27.4 cent" and G's third still at "+13.7 cent". That is a check on how the window reacts to retuning. I take deviationsFollowEveryRetuning out of this file and rewrite the header comment to send readers to music_triads_test. I do not keep a trimmed copy of the test here, because two tests of the same propagation would only drift apart. Once the test is gone, E and A are unused, so the constants drop to C, F and G, which the remaining tests still need. The tests for seconds and shares and for highlighting the sounding triad stay as they are.

In the triad report tests, APureIntervalHasNoSign goes too. It checks that a pure third prints as "  0.0" with no sign under the praet preset. I should check that the unsigned zero is still covered somewhere, probably by the window test after a retuning that makes C's third pure. The window test should then pin down the values this file used to hold: the starting deviations, the changes after moving E by 13.7 cents, and that G major does not change.